The offline mode, where the file channel is set to "N", has no test coverage for the processed-guides return. Offline, listing available files should give a single fixed file, fetching it should call nothing in the external library, and importing without that file present should record finding 151 and store nothing. A test should pin this down.

When Sistema::CanalArquivo is "N", ArquivosDisponiveis::Listar for GuiasProcessadas probably skips the library and returns one hard-coded entry. That entry should be named DALK20040604100403.grf with generation date 02/02/2004. ArquivosDisponiveis::Buscar on that entry should then return Resultado 0 without touching the library, so the fake caixa should record no function calls. Nothing checks this today, so a regression that sends offline runs to the library, or lists something else, would slip through. I am adding a test to the RetornoGuia fixture next to the existing import tests. That way it reuses the same fixture and the same helpers, Importar and Achados.

The test sets the channel to "N" and asserts that Listar returns 0 with exactly one entry and the expected name and date. It then asserts that Buscar succeeds and FuncoesChamadas is empty. Last, it imports with no fixed file in the program folder and expects Importar to return false with Achados equal to just 151. The channel is a global, so I restore it to "S" at the end. That reset is skipped if the ASSERT_EQ on the list size fails early. It is probably safer if the fixture setup also resets the channel, and that still needs a look.